A CUT picture only picks up the palette file next to it when it is loaded by path. Code that loads a CUT from a stream cannot get that same palette choice, with .pal preferred and .PAL used when only that one exists. That choice should be callable on its own, so every load path matches.

Right now TCUTGraphic::LoadFromFile does two things. It sets paletteFileName_ to the path with a ".pal" extension, falling back to ".PAL" when the lower-case file is missing and the upper-case one exists. Then it calls Bitmap::LoadFromFile. Loading from a stream keeps whatever palette file name was already set, so the only way to get the "palette beside the file" rule is a full load by path. I'll move the name logic into a public method, UsePaletteBeside(path), and have LoadFromFile call it before delegating. That keeps one copy of the case fallback rather than having callers repeat it, and LoadFromFile behaves the same as before.

The header needs the declaration and a comment. Edge cases stay as they are. If neither file exists, the name still ends in ".pal", since the fallback only applies when ".PAL" is present. When both exist, ".pal" wins. Tests should call UsePaletteBeside directly and cover three cases: only .pal present, only .PAL present, and neither present. They should also check that PaletteFileName reflects the result without any load happening.